The soil contaminant column takes each constituent layer's water content only from the soil-water accounting's stores. It does not use the water table. A layer that lies below the water table is given the store's moisture when it should be saturated. Because the pore-water share sets the leaching, the mass carried out of the column's bottom comes out wrong. With the layered soil, the moisture should also follow that soil's own layers. Whatever the method, layers below the table should hold their porosity, and a layer the table crosses should hold a proportional mix.

At present `constituent_layer_theta` answers for one layer at a time. With Green and Ampt, or without soil-ET accounting, it returns the cell's `theta_all`. Otherwise it sums the thicknesses above layer l and picks the lower store's moisture if the layer begins at or below the upper store's bottom, else the top store's. The result is capped at the layer's porosity. The upper store's bottom comes from the cards, or from `s[22]` for the layered soil. Nothing here reads `elev`, `elevgw` or `water_table_given`. A layer sitting in the saturated zone is therefore treated as though it held the store's unsaturated water. The accounting's soil depth ends at the table, so the stores only describe the water above it. Under the table the pore-water fraction f = 1/((1−θ)·Kd·2.65 + θ) is computed with too small a θ, and the leached mass q·f·m/t is off.

The fix needs the table depth, `elev − elevgw` in metres, whenever a water table is given and both arrays reach the cell. The rule then has three cases. A layer whose bottom is at or above the table keeps its store value. A layer whose top is at or below the table takes its porosity. A layer the table crosses takes a thickness-weighted blend of the two. Walking the layers from the top is more natural than recomputing the depth above layer l for each call. So I want a routine that fills layers 1..last in one pass, and I will keep `constituent_layer_theta` as a thin wrapper over it so existing callers are unchanged.

For the layered soil I don't want to reuse the redistribution logic that only switches stores at `s[22]`. That soil already has a layer-moisture routine, `zep_soil_layer_moisture`, which takes both stores, the table depth in cm, the layer thicknesses and the class. I'll delegate to it when the soil class and a positive layer count exist, and fall through to the redistribution path otherwise. This keeps one definition of layered moisture instead of a second, approximate one. In the test I set the class porosities at slots 7 and 8 to 0.45 and 0.40, so a saturated third layer should show 0.40 there, against 0.45 under redistribution.

Edge cases. Without a table the old behaviour must hold exactly: store moisture, capped at porosity. A table below the whole column leaves every layer at its store value. A table exactly at a layer boundary must not divide into a zero-width blend. The comparisons `bottom <= table` and `top >= table` send such a layer to one side. The store moisture feeding the blend is still capped at porosity before mixing.

The test builds one cell with layers of 0.02, 0.08 and 0.3 m under both methods, with Kd 0.5, 10 g in the third layer and 1 cm of drainage. It sets the stores as the accounting would for a soil depth truncated at the table. Three table depths should cover the cases. At 0.1 m the third layer is fully saturated. At 2 m it keeps the lower store's 0.3. At 0.25 m the table splits the third layer into 0.15 m halves, giving the average of 0.3 and the porosity. The first two layers stay at 0.25 in all cases. The test checks the per-layer θ held in `nutrient_grid.table`, the single-layer wrapper, `SOIL_TO_WT_MASS`, and the mass left in the layer.

While here I also want a test to pin down the soil under a channel lake. With water booked to cross it (`soil_infil_depth` 0.01), nothing should reach the water table, the contaminant should still decay by exp(−60/86400) with unit decay, and the booked infiltration should be reset to zero. I still need to confirm in the step code that it actually behaves this way for lake cells.